The capacitance readouts in the control panel change width whenever their value changes. Since they refresh on every poll, the whole window keeps re-laying itself out and the surrounding controls shift. The readouts should keep a steady size that still fits any capacitance value.

In the TCtrlPanel constructor each column gets a CTexts[c] QLabel placed in a grid beside the labels, track bar and position edit. A plain QLabel reports a size hint based on its current text. When a new capacitance arrives with a different number of digits, the hint changes, the layout is invalidated, and the whole window lays itself out again. Because this happens on every poll, it costs work and makes the neighbouring widgets jitter.

I want to pin the label's size once, at construction. For the width I measure the string "00000" with the label's own fontMetrics().horizontalAdvance and add a small margin, which gives room for five digits in the label's current font. For the height I keep sizeHint().height(). A size policy or a minimum width alone would still let the label grow. This assumes the values really fit in five digits, which I still need to check against wherever the text is set. To test, I poll values of different lengths and confirm the label's geometry and the window layout stay the same.